Under a Wayland session the launcher's window is not fully set up. It should get client-side decorations so it can be moved and closed, and it should carry the app's identity so the compositor can match it to the app. The icon must still apply where one exists. Tests should close the window through Wayland when no X display is present.

Right now on_realize_cb returns early unless the app has an icon, and the only thing it does is set the native window icon. Nothing is done for a window that shows without server-side decorations, and nothing tells the window system which app owns it. On Wayland that is probably both a problem of usability (no title bar unless the client draws one) and of identity (the compositor matches windows to apps by the app id). I am reshaping the callback. It still bails on a dead window. Then it makes room for decorations, sets the native app id from live.app->identifier, and sets the icon only when one exists. That way an app with no icon still gets the first two steps. Both helpers live in the new decorations header and in native, and those still need writing.

The launcher tests must close the window the way the session does. If DISPLAY is unset and WAYLAND_DISPLAY is set, they use a compositor close event; otherwise they use WM_DELETE_WINDOW. They should check for a clean exit with status 0 and that the launcher reaped the backend.